The export screen source does not follow the formatting style the rest of the project is moving to. Line wrapping is uneven. Some short statements are squeezed onto one line, while others are split where they would fit. Binary operators sit at the start of continuation lines. Switch cases put their return on the same line as the label. This makes reviews noisy whenever someone touches the file. Bring the file in line with the common style, with no change in behaviour, strings or layout values.

The export screen file works correctly today. Its formatting is the only problem, and it drifts from the style the surrounding code now uses. `logoArtwork` writes each `case` with its `return` or `break` on the same line. The `kDone` message is split after `QStringLiteral(` even though the call fits on one continuation line. The `ExportScreen` constructor wraps its member initializers at an odd point. Three `CommandPicture` constructions break their argument lists mid-call. `setEditTriggers` puts the `|` operator at the start of the continuation line. The `rectangle(...)` call for `shpSfondo` runs past the width the other lines respect.

It is probably being reformatted alongside the tests and the column tables, which get the same treatment: `if`/`else` bodies moved to their own lines, operators trailing rather than leading, and short function bodies collapsed onto one line. I want this file to match exactly what the formatter would produce. Then the next real edit here will not drag a reformat along with it.

I could hand-tune only the worst lines. But that leaves the file one formatter run away from another churn of whitespace, so I let the style rules decide every wrap. In practice, each `case` label in `logoArtwork` gets its `return` or `break` on the next line. `kDone` becomes an `=` followed by a single-line `QStringLiteral`. The member initializers pack as many as fit after the base `DialogScreen` call. Each `CommandPicture` construction either fits whole after `auto *cmdX =` on the next line, or stays on one line when short enough, as with `cmdEsci`. The `|` in the edit-trigger mask moves to the end of the line.

The risk in a pure reformat is touching something that is not whitespace. The message strings must keep their exact contents, including the odd `\n\r\n\r` in `kFailed` and the `\r\n\r\n` in the others. The tests elsewhere compare message box texts against their own copies of these constants. Those copies are being rewrapped the same way but must also stay byte-identical. The member initializer order must stay `m_kind` then `m_model`, because `PreviewModel` is built from `m_kind`. In `logoArtwork`, the `Bibliographies` case must still `break` so control falls through to the final `return` of `esporta_bibliografie`. Reordering or merging it into a `default` would quietly change the switch's warning behaviour for unhandled enum values. Geometry numbers such as the 862 by 560 client size and each `move` offset stay as they are.

Nothing else has to change for behaviour. The companion test and column-table files are getting matching formatting at the same time, so the whole area stays consistent. I should still check that any other files touched by the formatter change only whitespace, just as here.

For verification, the existing export screen tests are the right pin. They open each screen, answer the message boxes in turn, and compare the texts and grid contents. They should pass untouched, which shows the strings and layout survived. Beyond that, running the formatter over the file again should produce no further changes. That idempotence is what keeps the next edit free of noise.